The About panel is shown as a free-floating dialog that belongs to no window. The window manager can therefore drop it behind the main window and give it full title-bar controls. It should be a dialog of the main window it was opened from: kept above that window, with only a close box.

Today showAbout only sets Qt::Dialog on the panel, then makes it application-modal with a fixed minimum and maximum size. It has no transient parent, so the window manager treats it as an unowned top-level. It does not keep it over the window it was asked from, and it decorates it however it likes. I will set the flags explicitly: Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a close box appears. I will also give the panel a transient parent.

Choosing that parent needs care. The focus window may itself be a dialog, so I walk up its transientParent chain first. The result is accepted only if it is not the panel, has type Qt::Window and passes AppDelegate::isMainWindowCandidate. If it fails those checks, I fall back to the first qualifying top-level window, and to nullptr if none qualifies. That helper's exact rules still need a look. The header comment should describe the new behaviour. A test should check that the panel's transient parent is the focused main window, that a focused dialog resolves to its owner, and that the close box is the only button.